Several GUI test files each carry their own copy of the same trick for driving a modal window: hook Application->OnIdle, play the user's part once the window is up, and fail instead of hanging if it stays open. The country chooser test has a ShowChooser helper, the options dialog tests repeat it inline, and the rule dialog tests define a step-by-step script class. These copies drift apart and must each remember to unhook OnIdle. Tests should share one modal driver so that every dialog test drives and guards its windows the same way.

In the country chooser test, ShowChooser sets Application->OnIdle to a lambda. On the first idle it runs Act. After that it counts idle passes and throws a runtime_error once the count goes past 1000. When ShowModal returns, it clears OnIdle. The options dialog fixture's WithDialog does the same inline and also clears OnIdle in TearDown. The rule dialog tests hold a more general TModalScript class: a queue of steps, one step run per idle, the same give-up of more than 1000 idle passes with no step, and a destructor that unhooks OnIdle. They are three versions of one idea, and any fix to one has to be copied into the others by hand.

I'll move TModalScript into a shared header, tests/app/modaldriver.h, and make it the single mechanism. I keep the queued-steps form rather than the single-action form because the rule dialogs need several steps across nested modal loops. A one-shot act is just a script with one step. For the common "show this form modally and do X" case I'll add a thin ShowModalWith(Form, Act) beside it. The chooser test then calls that instead of ShowChooser. The lambda bodies stay as they are, and only the call name changes. WithDialog in the options tests becomes a TModalScript with one Then step wrapping the FindComponent/Visible checks. Because the script's destructor clears OnIdle, the TearDown reset becomes redundant and I'll drop it. I'll also remove the now-unused <stdexcept> includes where nothing else throws, and <deque> from the rule dialog file. The rule dialog file still includes <stdexcept>, so I'll leave that one alone.

I need to check one edge case. The ASSERT_* macros inside a step return from the lambda early. That leaves the dialog open, and the idle guard then throws. That behaviour matches today's, so nothing changes there. ShowModalWith must return the modal result unchanged, since the chooser tests compare it with mrOk and mrCancel. It must also unhook OnIdle even when ShowModal exits via the throw. Tying the hook to a scoped TModalScript inside ShowModalWith gives me both. The old ShowChooser reset OnIdle only on normal return.

While I'm in the rule dialog tests, the repeated per-kind blocks (SetRow, new dialog, ToDialog, ShowAndConfirm, AfterShowModal, delete) can become a RoundTrip template taking member-function pointers. That keeps the switch short. It is unrelated to the driver but sits in the same file, and it is mechanical.

For tests: the existing chooser cases already pin down the behaviour I care about. The list contents show while modal. OK gives the chosen suffix and country, a double-click gives mrOk with ".AL", and Cancel gives mrCancel with empty fields. The options and rule dialog suites exercise nested and multi-step scripts. If all of them pass unchanged through the shared driver, and none hangs, the consolidation holds.